The calendar behaves badly when the system clock moves. If the clock is set back, say after running a month ahead, the last completed download is stamped in the future, and the next automatic refresh waits for that moment. A rate-limit hold-off received while the clock was wrong can likewise keep downloads waiting for weeks. Separately, past events are only struck at minute boundaries, so an event due at 09:49:00 is not struck until the next minute tick. After a clock change, refreshes and waiting downloads should run again within a normal interval, and events should be struck promptly once their time passes.

Today `scheduleRefresh` sets the refresh alarm to `m_lastCompleted` plus the refresh interval. A completion stamped while the clock was ahead stays ahead after the clock is put right, so the alarm can sit weeks in the future. A clock jump only triggers `CheckStrikes`, which leaves the refresh alarm and any deferred download alone. `armStrikes` always targets `ClockAlarm::nextMinute(now)`. An event whose instant falls mid-minute, or exactly on a minute when "past" means strictly after, is therefore struck late.

For the refresh, I want to count from the earlier of `m_lastCompleted` and `Clock::now()`. A normal schedule stays unchanged, and a completion in the future never pushes the refresh more than one interval past now. That covers later schedules, but an alarm already armed before the clock jumped needs its own fix. I'll route `ClockEvents::jumped` to a new `onClockJumped` slot. When the alarm is active and set later than now plus one interval, it moves back to that bound. It never moves earlier than that bound, so a forward jump leaves it where it is. If the downloader reports a valid `deferredUntil`, the slot calls `requestFeed()` again so the limiter can recompute a slot against the corrected clock. I'm assuming the limiter then gives a bounded wait. The test expects at most a day, so that side probably needs a look too. The slot ends with `CheckStrikes()` as before.

For strikes, `armStrikes` takes the minimum of the next minute and `pastFrom()` of every valid instant not yet past at now. Already-past instants are skipped so the alarm never lands in the past and loops. Because the table changes when rows are shown, `showTable` also has to re-arm. Otherwise the alarm keeps the time computed from the old instants. A `nextStrikeCheck()` accessor exposes the alarm time to tests.

Tests should cover several cases. After the clock is put back, `nextRefresh()` should be now plus one interval. One second before that no new request goes out, and at that time one does. A 429 received while the clock is a month ahead should, once the clock is corrected, show a next download within a day and run then. The strike alarm should land on the second after the next event, treating an event due in the current second as not yet struck, and should fall back to the minute tick between events.